Removing all sub-layers of a layer recurses once per nesting level, so a deep chain of nested layers, such as tens of thousands, can exhaust the stack and crash. RemoveAllSubLayers, and probably ClearLayers, must empty a tree of any depth and keep today's results and records.

At present `RemoveAllSubLayers` records "RAllL" and returns if the layer is missing or locked. Otherwise `removeSubLayers` recurses over `tree_.children`. It skips a missing child or one with a nonzero `lockWord`, which stays with its whole subtree. It empties each other child's subtree first and then calls `RemoveLayer` on the child. That costs one stack frame per level. Each `RemoveLayer` goes through `tree_.remove`, which runs `isLocked` again and probably walks every ancestor, so a long chain also does quadratic work.

I'll move the work into the tree as `removeAllBelow`, which keeps an explicit list of pending layers instead of recursing. Each layer reached is already known to have no lock above it, so it can be detached directly without checking locks again. A callback records "RL" per removed layer. I assume `RemoveLayer` records the same, but that needs a check. The order stays deepest first, children are taken from a snapshot taken when their parent is reached, and the starting layer itself stays.

The drawing walk has the same depth problem, and `isAncestorOrSelf` walks every ancestor in a loop, so they change too. A test should build a chain of 50,000 nested layers, draw it, clear it, and destroy a compositor that still holds one. A locked child should still keep its subtree.